The chips CLI test file carries its own private helper for launching the tamselgp-cli binary: it reads TAMSELGP_BIN_DIR, redirects stdout and stderr to temp files, and reads them back along with the exit code. This duplicates what other CLI tests need, and the file also has a doubled include. I want these tests to use one shared way of running the CLI, so fixes to process handling happen in a single place.

Right now this file defines an anonymous-namespace CliRun struct plus ReadFile and RunCli. RunCli looks up TAMSELGP_BIN_DIR and fails the test with an EXPECT_NE if it is missing. It builds a shell command that quotes the binary path and the out/err files in a TempDir, runs it with std::system, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. It also includes support/text_lines.h twice. Other CLI test files probably want the same thing, so copying it around means any change to quoting or status decoding has to be repeated. I'll move the struct and RunCli into a shared support header, support/cli_run.h, in tamselgp::testing next to Lines. Here I'll just add using-declarations so the test bodies stay as they are, and drop the now-unused includes along with the duplicate text_lines.h.

The shared version has to keep the same behaviour that these tests rely on. exitCode should default to -1. A missing env var should still report a failure and return an empty run rather than crash. Stdout and stderr should be captured into separate strings, and files should be read in binary mode so line splitting stays the same. The support library's build target probably needs the new source listed, and any other CLI tests with their own copies should be pointed at it too. The existing chips tests act as the regression check: they should pass unchanged.